On network-like L1 problems, where most tableau columns hold small whole numbers kept as bytes and the pivot factors are +1 or -1, the exchange step still walks the byte columns the same way it walks columns of doubles. Byte columns get no benefit from their compact storage. The step and the sign-flipping passes over rows therefore cost more than they should on large problems. I want these problems to solve noticeably faster, with results still bit-for-bit identical to the literal method and to runs that keep every column as doubles.

Today Pivot collects the columns the step touches into updatedColumns. KeepOrWidenTargets then widens the byte columns that cannot safely stay bytes and leaves the rest in the list. After that, every column in the list, bytes or doubles, goes through the same row-block machinery: PivotListedRows over the listed rows when few rows change, or PivotRows over blocks of blockRows otherwise. For byte columns this is a poor fit. Each row touches one byte per column and jumps between columns, and the listed-row path adds an index lookup per entry. Neither lets the compiler run a tight vectorised loop down a contiguous byte column.

My plan is to split the targets. KeepOrWidenTargets already decides, for each target, whether it stays bytes. The columns that stay move into a separate narrowTargets list. The others, widened where needed, are compacted in place in updatedColumns. The byte columns are then updated down whole columns in blocks of their own size, much larger than blockRows, since a byte block fits the cache far better. Factors of +1 and -1 get plain subtract and add loops. Any other small factor falls back to SubtractMultiple. Rows whose entry in the entering column is zero just subtract zero, so going down the full column is harmless. I still need to confirm the pivot row r comes out right when it is swept along with the others. That depends on what the entering column holds at r at that point. The cost update must cover both lists with the same formula. When nothing remains in updatedColumns and the entering column is bytes, the full-row pass has nothing to do and can be skipped. When the entering column is doubles it must still run, because PivotRows divides it. The listed-rows path keeps running as it does now.

The passes over rows in FinishPassOvers are the second hot spot. Each negated row changes the cost through a chain of dependent floating-point subtractions. For a byte column whose cost is a whole number below 2^52, every intermediate value is an exact integer. Byte entries over the rows give sums far from that bound. So I can sum the entries as an int, negate them in the same loop, and apply the change to the cost once. I must check that this reproduces exactly what PassOver computes, probably a change of twice each entry. A cost that is fractional or too large keeps the old path, and so do columns of doubles.

NegateColumn currently goes through NegateEntry per row, which probably re-tests the column's storage every time. Branching once on isNarrow and then running a plain negation loop over the bytes or the doubles gives the same values faster.

An alternative is to teach PivotRows and PivotListedRows to special-case byte columns inside their row loops. That keeps the bad access pattern and mixes two block sizes into one loop, so a separate pass is cleaner.

Tests should pin bit-for-bit agreement. I will add a schedule with narrowing switched off, so that bytes and doubles are compared directly. The small-integer case should sometimes draw entries up to 100, so that results leave the byte range and the widening branch of the split gets exercised. The label on each check should say whether bytes were off, so a failure points at the right run.